The helper that builds a length-prefixed command record (type 1004) lives only inside one end-to-end test file. Other tests now need to send the same wire-framed command records, so the helper should be shared from the common test kit instead of being copied into each test.

Right now this test file defines its own CmdFrame in an anonymous namespace. It copies the 4-byte group into a body, appends the text and a NUL, wraps that with testkit::MakeRecord(1004, ...), and then prepends the record's own size as a 4-byte uint32_t. New tests also need framed command records, probably the fake-server and hostile-server checks in the CLI end-to-end tests. Duplicating those bytes in each file would let the framing drift apart.

I'll move the function verbatim into the testkit header, right after MakeRecord, as an inline function with a comment saying the length comes first on the wire. Then I'll delete the local copy here and add a using-declaration for testkit::CmdFrame beside the one for cRawPeer, so the call sites stay unchanged. The behaviour must stay byte-for-byte the same. The group and size are copied in host byte order, just as before. The existing tests in this file that send command frames should still pass without any edits.